For a there-and-back cut, the return pass has no record of how it should enter. By the time the return pass runs, the overrun that precedes it has already finished. That overrun leaves the tool at the foot of its lead, but nothing keeps that lead or the element it sits on. The return pass should enter by the same lead, as set up and as turned by the closing joint, on the same element. This must also hold when the forward pass cut nothing.

ProcessOverrun runs in two ways. In one, it returns early through leave(0), either when ContourPassWord is kNothingCut or when ReferenceFromCommand is set. In the other, it goes on to handle the lead: when lead == 1 and a closing element is known, AimLeadAtElement turns R1 toward that element and sets LeadElementIndex. Neither path keeps R1 or LeadElementIndex for later use. Afterwards, when kFlagOffsetNext is set, R1.d4 and R1.d5 are overwritten from d6 and d7. So by the time the return pass of a there-and-back cut runs, the lead it should enter by is gone.

I'll add a small RunContext member that stores the command index, whether nothing was cut, the current R1, and engine.contour.LeadElementIndex into new ContourLoopWords fields. It is called only when R2.code is kSecondPassOverrun, so ordinary overruns behave as before. On the lead path, I call it after AimLeadAtElement has turned the lead, because the return pass needs the turned lead. I also call it before the kFlagOffsetNext rewrite, so the lead is kept with d4 and d5 still unchanged. On the early exit, I store it with nothingCut true, since the overrun still ends at the lead. That exit sits before the lead handling, so R1 there is probably still the lead as Set_TO built it, and LeadElementIndex is whatever stands at that point.

The new fields need to be added to ContourLoopWords, and the return-pass code needs to read them. That reading code still needs a look. Tests should cover three things: a second-pass overrun after a real cut stores the turned R1 and the closing element; the nothing-cut path sets ReturnNothingCut; and a non-second-pass overrun leaves the fields untouched.